Frames read from a SocketCAN channel are timed when the worker gets round to them, not when they arrived. That time includes scheduling delay, which skews latency and trend figures. A device that sends a frame every millisecond also wakes the reader once per frame. Each frame should carry its real arrival time on the steady clock. A steady stream should cost far fewer wake-ups, while bus-off, close and interruption still end a wait at once.

Today a wait sleeps in poll() on the socket and the thread's eventfd, so every frame that lands wakes the thread and leads to its own recvmmsg(). The reader then stamps the frame through AcceptedFrames::record, which reads steadyMillis() itself. That stamp lags the true arrival by however late the thread ran. Reading the steady clock after recvmmsg() would not fix this, and it would get worse once I let frames pile up. So the arrival time has to come from the kernel's receive timestamp. That stamp is wall clock, so I convert it with a cached steady-minus-wall offset, wallToSteadyUs_, through toSteadyMicros. I take the offset again only after kClockOffsetRefreshUs of wall clock, tracked by offsetTakenAtUs_, so no clock is read per frame and a wall-clock step is picked up within that span. The two offset members are [pull]-only and sit under pullMutex_.

For batching, a streaming_ flag remembers whether the last read brought frames. While it is set, a wait first sleeps up to 2 ms on the eventfd alone, without the socket, so a wake-up still ends it at once. The first frame after a silence is taken immediately. The sleep calls the raw ppoll syscall so it gets back the time left and keeps its deadline without reading the clock. EINTR still counts. record() gains an atMs argument, and callers fall back to steadyMillis() when no stamp is available. A test should check that the last arrival lies between a steady reading taken before cansend and one taken after the reads.